When an emoticon is picked from the chat box's picker with the pointer resting on an icon, the picker closes but the hover preview can stay on screen. It plays in the grid's far corner over the chat box, and the hover frame can stay behind as well. A pointer move still queued after the pick can bring them back. Picking should close the picker the same way any other close does: no preview, no hover frame and no lingering animation, and the chat box should show through where the preview was.

Right now EmoticonPicker::Pick sends the pick to the panel and then tidies up by hand. It cancels the preview animation's actions, hides the hover frame, hides only grid_, and resets last_hovered_. The comment there assumes the preview hides along with the grid. The picker's own Hide takes a similar but separate path: it cancels the animation and hides the hover frame, but it never hides the preview object itself. There are two close paths, and neither reliably removes the preview. On top of that, OnMessage handles mouse moves and button presses whenever p2 is non-null, even after the picker has closed. A move still queued at the pick, or the pointer resting where the grid used to be, re-runs the hover logic and can show the preview and frame again.

My plan is to have Pick call the picker's own Hide() and Invalidate(), so a pick closes the picker like any other close. Hide itself should go through HidePreview, which takes down the frame and the preview and stops the animation, then reset last_hovered_ and call WidgetBase::Hide. I prefer this to adding a preview hide in Pick, because keeping two close paths is exactly how the preview got missed. In OnMessage, a closed picker should ignore pointer events, which covers the queued press that did the picking and the pointer resting afterwards. I still need to check that HidePreview also invalidates the preview's old area, or the pixels won't be repainted.

The test opens the picker and rests the pointer on the second icon. It then checks that the preview is visible and records where it is. After clicking to pick, it moves the pointer a little and delivers the queued input. It should assert that the picker, the preview and the hover frame are all hidden, and that the pixel where the preview was now matches the chat box's body colour.